The pseudo-terminal test helper sometimes types an answer too early when the program asks the same question twice in a row, such as a browser that repeats its prompt until it gets an empty answer. Each answer should wait for a fresh prompt, so these interactive tests stay reliable.

In `run_pty`, `wait_for` reads from the master until `r.out` ends with the expected tail. It then types the answer. Right after an answer is written, its echo may not have come back yet, so `r.out` can still end with the prompt that was just answered. If the next expected tail is that same prompt text, the check passes at once, and the next answer is sent before the program has asked again. Prompts that differ are not affected, which is probably why the existing tests pass. The help browser that is coming, which keeps asking for topics until it gets an empty answer, will hit this.

My fix is to remember how much output had arrived when the last wait succeeded, in a `seen` counter. A match then counts only if the whole tail lies after that point: the output must be at least `seen` plus the tail's length. I update `seen` only on success. This keeps the simple suffix check and the existing timeout and reap logic. A test should ask the same prompt twice and check that both answers are echoed in order.